The message bubble markup builds its inline item tags by hand in several places, each with its own literal sizes. The "sending" mark is written twice: once for outgoing messages being sent and once for incoming MMS being retrieved. One copy takes its width from the shared icon width and the other hard-codes 35, so the two can drift apart. Attachment rows also use bare 36 and 32. I want every item tag to size itself the same way, and both progress marks to come from one definition and look identical. Otherwise output should not change.

Today the message bubble markup class writes every item tag by concatenating strings such as "<item size=" + width + "x32 …". _attachmentContent adds a bare 36 to the clamped file-name width and hard-codes a height of 32. _info emits the right-aligned info_sending item twice. For outbox messages that are sending or pending, it uses ICON_W by 32. For a standalone MMS that is retrieving, it uses a literal 35x32. _infoItem spells out the size from width and INFO_H by hand. INFO_H is already 32, so the row height exists as a named constant in some places and as a bare literal in others.

The real problem is the duplicated sending mark. Two copies of the same tag, one built from ICON_W and one from a frozen number, break as soon as someone tunes the icon width. The bare 36 and 32 in the attachment row also leave it unclear what they measure. They are the file icon plus its gaps, and the row height.

I'll add a small helper that formats "size=WxH", plus one function in the anonymous namespace that returns the whole right-aligned sending item using MVBubbleMarkup::ICON_W and INFO_H. Both branches of _info will return that. The attachment numbers become named constants next to INFO_H, and _infoItem and _attachmentContent go through the same size helper. I'm keeping the href payload in _infoItem as it is, "kind:W.H" with a dot, because whatever parses that href probably expects the dot rather than the "x" form. A second, looser helper that builds whole item tags would be tempting. But href varies per call site, and the tag text is simple enough that a size formatter is the right scope.

The one output change I need to check is the retrieving mark. It now uses ICON_W instead of 35. If ICON_W is 35, nothing renders differently. If it isn't, the retrieving mark changes width to match the sending mark, which is the consistency I'm after, but I should confirm the value before calling it a pure refactor. Everything else produces byte-identical strings: 36 and 32 keep their values, and INFO_H is 32.

A test should pin the exact markup strings. Check an outbox message that is sending and one that is pending, a standalone MMS that is retrieving (asserting it equals the sending mark), an attachment whose name is shorter than ATTACHMENT_NAME_MAX_W and one that is longer, and left- and right-aligned _infoItem output including its href payload.